When a transaction spans several files and the disk fills up while its redo is being written, the end-transaction call already answers 18 (disk full). After that, though, every file in the transaction refuses writes until it is opened again, even once there is room. A plain disk-full should behave like the single-file log case: the transaction keeps nothing, the files take writes again right away, and a kill afterwards leaves no file holding part of the failed transaction. The fault tests should also be able to fail redo writes, not only commit-log writes.

Today, when `CommitAcross` fails before the decision, it treats every failure the same way. It calls `RemoveLeftover` on each redo file written so far and `MarkFailed` on every part, because it cannot know how much of those redo files reached the disk. That caution makes sense for an I/O error. For `kDiskFull` it costs too much: the caller gets 18, but the handles stay unusable until reopen, which is unlike the commit-log path, where a full disk lets the file go on.

The fix belongs in the redo module. On `kDiskFull`, I empty each redo file that was written, truncating it to zero and syncing it. A truncation frees blocks, so it should go through on a full disk. If every file empties cleanly, nothing of the transaction is left to finish and the files can go on. If any step fails, I fall back to the current `RemoveLeftover` plus `MarkFailed` path. `ReadRedo` must then treat an empty file as cleared. Otherwise recovery after a kill would read a zero-length slot as a torn redo.

I could try to rewrite the cleared tag instead, but that is itself a write and can find no room. Truncation is the move that still works when the disk is full, which is why I use it.

The test harness in this file only knows how to fail writes to files whose path ends in "-log". It tracks those in a set of fds. I am generalising that to a map from fd to a "kind", taken from the last '-' part of the path with trailing digits stripped, so that a slot like "-redo1" counts as "-redo". `ArmLogWrite` becomes `ArmWrite(kind, error, skip, torn)`, and the two existing callers pass "-log". `Pwrite` then fails only when the fd's kind matches the armed one, on the arming thread, after `skip` matching writes. With `torn` set, it first writes half the bytes. The `<set>` include goes away, and `<algorithm>` and `<cctype>` come in for `std::min` and `std::isdigit`. Paths without a '-' are handled by clamping `rfind`'s npos with `std::min`, which gives an empty kind.

For the new test I open a.dat and b.dat in a forked child. A first committed two-file transaction (id 99) makes sure every slot file exists, so the armed write really hits a redo write. Then I insert 100 into both, arm "-redo" with ENOSPC at skip 0 or 1 (first or second file's slot), torn or not, and end the transaction. End must answer `BTR_DISK_FULL` and the fault must actually be hit. Id 100 must then be missing from a.dat. A following transaction with 101 must commit at once, which proves neither file was marked failed. Then the child kills itself with SIGKILL.

The parent checks that the child died by signal, not by an `_exit` step code. It then checks that both files read back as the base records plus 99 and 101, with no trace of 100. This shows that recovery finds the emptied redo slots cleared, including the torn case where half the bytes landed before the truncation.